The shift from a datum X to the moved scale, subtracting the shift and adding 0.0001, is written out by hand in several places, among them the report's X range and the calculator. These copies can drift apart. One shared definition should serve every caller, so the report and the calculator always agree.

FindXRange works out each row's moved X with its own formula, row.X - run.Shift + 0.0001, when DataMoved(run) holds. The calculator's CalcFrequent and CalcRangeNote repeat the same expression. The FittedModel is only built after the loop, to check the normal-family transform. So the moving rule lives in at least three places. If the offset or the rule ever changes, one copy could be missed, and the report range would disagree with the calculator's frequencies. I am putting the rule on FittedModel as ToMoved, because the model already holds run.Shift. Then each caller asks the model instead of keeping a copy.

In FindXRange, that means building the model before the loop and using model.ToMoved(row.X) in the moved branch. The later transform check can reuse the same model. The unmoved branch still uses row.X as it is.

ToMoved has to return exactly x - Shift + 0.0001, or report ranges would shift slightly. The calculator's CalcFrequent keeps its own clamp to 0.001 for non-positive results, so ToMoved should not clamp. A test should pin down that ToMoved matches the old expression, including values at or below the shift.